In the two-thread path of BarcodeReader::scanEnlargedWhole, the comment only states that the picture is split into two overlapping bands of two thirds of the height. It never says why that size is enough. A reader can't tell whether a code straddling the split could be missed. The comment should explain this so nobody shrinks the bands by mistake.

When plan_.twoThreads is set and the enlarged picture has at least 96 rows, scanEnlargedWhole takes two row ranges, each (rows * 2 + 2) / 3 rows high. One starts at the top and one ends at the bottom, and each is scanned separately. The overlap is about a third of the height. Any code no taller than a third of the picture therefore falls whole inside at least one band. Taller codes are probably already caught by the earlier scan at the original size, which is why this pass is on an enlarged picture at all. None of that is written down. Someone tuning for speed could cut the bands to halves and silently lose codes that sit on the seam.

I only want to record the invariant next to bandRows. I keep the existing remark that row ranges of a continuous picture are continuous themselves. The behaviour, the split and the 96-row threshold all stay the same. The claim about the first scan handling larger codes is an inference, and it is worth checking against the caller. A test could place a code about a third of the height tall across the middle and confirm it is still decoded on the two-thread path.